During an unattended run, the run log writes every reconnect message at info level. That includes the loss of the database connection, failed attempts, and giving up. Losses and failed attempts should show as warnings and giving up as an error, so anyone scanning the log can spot trouble by its level.

At present `EnsureConnection` takes a callback that receives only a text. `CheckRunConnection` forwards that text with `CmdLog().Info`, so the run log shows "[info]" for everything. That covers the lost-connection notice, each "Reconnect attempt N failed", and the final "could not be opened again within N s". The levels are lost because only the logon code knows which messages are bad news, and the caller has no way to tell them apart. I could have the caller match on message text, but that ties the logging to the wording. Instead I widen the report callback to carry a `TLogLevel`, which means the header needs the logging include. EnsureConnection then assigns Warn to the loss and to failed attempts, Error to giving up, and Info to a successful reconnect.

`CheckRunConnection` then simply passes the level through to `CmdLog().Log`. The unit tests need their report lambdas updated to the new signature. Tests should fix the level of each message: warn for the loss and failed attempts, info for the reconnect, and error for giving up. The end-to-end log expectations change from "[info]" to the matching level.